In the automatic search dialog, Cancel does not undo anything. If I untick boxes or delete a folder from the folder list and then press Cancel or Esc, the dialog keeps showing my edits. Worse, at program end the boxes are saved exactly as they appear, so changes I cancelled become my stored settings. Cancel should put the boxes and folder list back to what was last confirmed with OK, or to what was loaded. Only confirmed choices should be saved when the program ends.

Today FormCreate ticks the four boxes straight from the options, fills the folder box and refreshes the dependent controls. CancelBtnClick only ends the modal loop. FormDestroy reads the four boxes back with Checked and saves them. The dialog window lives for the whole run and is shown again and again, so whatever the user leaves in the boxes after a Cancel stays on screen and is written out at the end. OKBtnClick writes AutoSearch and AutoDelete into the options right away, but "on start" and "confirm add" reach the options only through FormDestroy. Nothing records what the user actually confirmed.

I want one place that holds the four values as last confirmed, a small bool array in box order. It is loaded from the options in FormCreate and updated in OKBtnClick from the boxes. FormDestroy saves from it instead of from the controls. A helper, ShowConfirmed, puts those values back into the boxes, refills the folders and reruns AutoSearchCheckBoxClick so dependent controls match. FormCreate uses it for the first showing and CancelBtnClick uses it before ending.

I could instead write all four options in OKBtnClick and have Cancel re-read the options. But "on start" and "confirm add" are deliberately left in the options until program end, so the options cannot serve as the record for them. A separate record keeps that behaviour and makes Cancel symmetric with OK.

For the folders, refilling is meant to restore the box from form_.list.AutoFolders, which OK alone updates. FillFolders appears to track filledForList_ for the open list, so I need to check that it really refills when called for the same list. Otherwise a deleted folder would stay gone after Cancel. Esc from the folder box probably routes to CancelBtnClick, which also needs confirming. The "on start" run in FormCreate still checks the box after ShowConfirmed, so it sees the loaded value. The index order in ShowConfirmed, FormCreate, OKBtnClick and FormDestroy must match exactly.

Separately, the missing-file check now reports a state per file rather than a yes/no, so that a file on an unreachable drive is no longer treated as missing. DoNowButtonClick therefore passes FileStates to MissingPictureRows in place of FilesExist. That interface lives elsewhere and its prompts may differ, so the test's scripted prompter answers may need adjusting.

Tests should show three things. Deleting a folder, unticking both automatic boxes and pressing Esc brings back both folders and the ticks. FormDestroy then stores AutoSearch and AutoDelete as true. The existing end-of-run test now has to press OK after unticking "confirm add" before FormDestroy stores it as false.